Each module format's facts are spread across the project: its name, file extension, signature, title width, code page and the hints used for fuzzing live in central tables keyed by a kind enum, away from the code that recognises the format. Adding or changing a format means editing several places that can drift apart. I want each format's source file, starting with Farandole Composer (FAR), to carry its full description and a plain account of what it accepts and where a module ends. A format should then be a single self-contained unit.

Right now the FAR file includes its own header, which exposes checkFar to the rest of the engine. On success it calls accept with ModuleKind::FAR, so which format was found is passed back through an enum, and anything else about FAR has to be looked up elsewhere by that enum. I want the file to say everything about FAR: display name "FAR", long name "Farandole Composer", kind name and extension, the Cp437 code page, a title width of 40 (matching the titleOf(header + 4, 40) call), and the "FAR\xFE" signature at offset 0 with variant 0. The unnamed variant parameter stays unused, because FAR has only one signature. PSM is different: it uses the variant to pick between its two layouts, so the signature entry needs to keep its variant field.

The cleanest form is a constexpr descriptor built with designated initialisers, the same in every format file. checkFar, the signature array and the fuzz tokens can then move into the anonymous namespace, with only the descriptor visible outside. The fuzz token is the CR, LF, 0x1A run that follows the title. Once accept no longer takes a kind, the caller has to know which format matched, probably from the descriptor whose signature fired. accept's signature, the shared module_formats.h declaration (which likely needs extern for the constexpr object), and whatever registry lists the formats still need a look. The old per-format header can then go.

I'll also write a doc comment on checkFar that describes its acceptance rules and how the module's extent is computed, including how a cut in the samples is counted. The recognition logic itself stays as it is. Tests should pin that FAR files are still found with the same extent and title, that the descriptor's title width matches the width actually read, and that the signature matches at offset 0.